While a video is recorded, each frame callback on the camera's streaming thread writes to the AVI file itself. A slow encoder or disk write stalls the callback, and frames get dropped. Recording should no longer hold up the frame callback, while the video file and the frame-time tables still end on the same frame.

Today RecordingState's counters and frame tables (skipCounter, frameCount, lastPosition and the rest) are guarded by the video stream's lock. record() takes an OpenVideoStream, calls AVIStreamWrite under it, and then stamps the frame. The exports GetCaptureCounts, GetCaptureTimes, StartRecord and EndRecord also read or reset the tables under that same lock. So any write that takes long blocks both the streaming thread and anyone who just wants the counts. The plan is to hand frames to a queue that writes beside the callback, and then the tables need a lock of their own. I am giving RecordingState a std::mutex named tables and changing the comments to say the tables live under it, not under the video file's lock, whose writes may take long.

Every place that took OpenVideoStream only to touch the tables switches to tables. StartRecord and EndRecord must also briefly take tables after clearing the recording flag. That way, a frame that already saw the flag set has been queued and stamped before the file is closed or the tables are cleared.

A test should check that after EndRecord the frame count matches the frames in the file. The benchmark gains a count of callbacks longer than one frame period.